When the "copy name and delete" command cannot copy, nothing tells the user or Explorer. This happens when the selected item has been deleted since the menu opened, or when another program holds the clipboard. The command just silently does nothing. We want the command to say whether the copy worked, and if not, whether the items were gone or the clipboard failed, so that the caller can report it and return a proper result to the host.

Today CopyAndDelete returns void. It bails out silently in several cases: the selection is empty, the path cannot be addressed in literal form, the entry can no longer be queried, or CopySelection returns false. CopySelection now yields a CopyOutcome that separates Copied, ItemsGone and ClipboardFailed, so a plain bool is no longer enough. I'll have CopyAndDelete return std::optional<CopyOutcome>. An empty selection or a failed QueryFileEntry maps to ItemsGone, because in both cases the item is not there to copy. When the copy itself runs, I pass its outcome through unchanged and call ShellOperation(FO_DELETE, ...) only on Copied. That keeps the rule that nothing is deleted after a failed copy.

The shell-address rejections, the ShellAddress::None case and a literal form equal to the path, never try a copy. Calling those a copy failure would be misleading, so they return nullopt. The caller then probably reports nothing for them. The header comment and the include of CopyText.h need updating to match. Tests should pin down three things: a vanished item gives ItemsGone with the clipboard unchanged, a held clipboard gives ClipboardFailed with no delete, and the unaddressable forms give nullopt.